When a 14-bit program fits on its own but the pager's page-select bits push it past the end of program memory, the user gets no clear "does not fit" message, and probably a misleading one about a jump past the end. Plain code that runs from the last word into the ID words is also likely let through. Both cases should report exactly one error: "program does not fit into the N words of <part>", at the first line that no longer fits.

Today `assemble` returns whatever the Assembler run produces. The pager inserts bank and page bits, so a program that fits unpaged can spill past `romWords`. The errors that result probably name a jump "outside program memory", or appear at a line unrelated to the cause. Code placed at 1FFFh on a 16F877A that runs on into 2000h probably lands on the ID words without any complaint. I plan to add `firstEntryBeyondMemory` on the assembled listing, plus one shared `programDoesNotFit` message that both the pager and the assembler use. Any error already starting with "program does not fit", and any "outside program memory" error, is dropped in favour of that single error, placed at the first offending listing line. Series-18 parts are excluded. Code deliberately org'd at the ID words must still pass, so only a run that continues onto `romWords` counts.

The test needs a fixture that assembles cleanly unpaged: a call and a goto just below 1FFFh, followed by a nop. Paged, it should give exactly one error, at line 5, where the goto sits. A second fixture should have the bare assembler flag a nop running past 1FFFh, at line 4.